The overview page's switch-ears button works only by mouse click or tab focus. The curve editor's ear toggle is getting a keyboard shortcut, and the same shortcut should switch ears on the overview page so that keyboard users get consistent behaviour across pages.

Today TfmOverview builds OverviewEarButton with a 32×32 icon and Qt::TabFocus. Its clicked signal goes to OverviewEarButtonClick, and no key is bound to it. The curve edit page is gaining a shared way to bind the switch-ears key to its ToggleEarButton through the common page-keys helper. The overview page should use that same helper with the same switchEarsKey() rather than define its own QShortcut or key sequence. That way the binding, and probably the tooltip hint, stays in one place and cannot drift between pages. I only need the include and a single addButtonKey call after the connect. Then the key presumably triggers the button's click, so it reaches the existing handler.

I still need to check how addButtonKey scopes the shortcut. Both pages bind the same key, and the shortcut must fire only on the visible page. A test should confirm that pressing the key on the overview page calls OverviewEarButtonClick exactly once and does not reach the curve editor.